When a step's search is replayed from its report, nothing tells the caller whether the replay reached the end of the recorded trials with the search still unfinished. A search cut off at its trial bound then looks like one that ended on its own. The replayed geometry should report this, so the summary and packing tools can tell the two cases apart.

Today `stepGeometry` takes the report echo, the orientation FAI and a `SearchPath`. That path holds the kept or rejected decision for each trial plus the printed point of the last kept trial. It returns a `StepGeometry` with the point, the three molecules, the pair energies and the total. Once the replay uses up the decisions, the result keeps no record of whether the core's search would have stopped there by itself or wanted more trials. I am adding a boolean to `StepGeometry` that is false by default. The replay sets it when it reaches the end of the path without the search finishing. When the path has kTrialBound trials, that means the search stopped at its bound. I am also renaming the input type to `ReplayPath`, because it describes the trials being replayed, not a search being run.

Every caller that builds the path has to follow the rename, and the definition has to set the flag. The empty path, which means the start, probably should leave the flag false. A test should replay a full kTrialBound path whose search never finishes and expect the flag set. It should also replay a path whose search ends inside the path and expect the flag clear, and it should check that the empty path leaves the flag clear.